Two problems with how converted images are placed beside their input. First, with --nobig the output name is cut at the first "--Big" anywhere in the path, so an input inside a folder such as "pack--Big" gets its images written under a wrong, truncated path in a different folder. Only the file name should count. The same goes for the check that skips a file when its "--Big" twin exists. Second, nothing stops a converted image from being written over the input file it is being read from, under the same name or another name of that file. That must be refused with an error instead of destroying the source.

Today `outputBaseName` cuts the path at its last dot and, with --nobig, at `path.find(kBigSuffix)`. That search starts at position 0, so a "--Big" in any folder name matches. The base name then points into the wrong directory. `bigTwinExists` has the same flaw: an input under "pack--Big/" is treated as already being a big twin, so its twin is never looked for. Both need a search that starts where the file name begins. I'm adding `fileNameStart` beside `joinEntryPath` in the platform files helpers. On POSIX it looks after the last '/'. On Windows it looks after the last of '\', '/' or ':', because a drive prefix like "C:tex--Big.res" also ends the folder part. When there is no separator it returns 0, so behaviour for a bare file name is unchanged. Both call sites become `find(kBigSuffix, fileNameStart(path))`. I'm keeping the helper per platform rather than inlining a '/' search, because a Windows path built with backslashes would otherwise slip through.

The second problem is harder to see. The base name is derived from the input path and the writers append ".tga" or ".hdr". An input that already has such a name, for example one ending in ".tga" whose base gets ".tga" added back, or a hard link or other alias of the input, can end up as the target of an image write. The writers currently open the final file directly, so the input would be truncated while we may still be reading from it. A plain string comparison of paths would miss aliases. So the image layer gets an `ImageOutput` that records the input's identity and refuses any final path naming the same file, throwing "Output file would overwrite its input". The same object also makes each image go to a temporary file that is renamed into place only once complete. That way a failed write never leaves a half image over an existing file, and uncommitted temporaries are removed.

In this converter I construct `ImageOutput output(path_)` right after the stream is opened and before metadata is read. The input definitely exists at that point, so its identity can be taken. I then thread the output through `convertObjects` and `writeImages` into `writeTga` and `writeRadiance`. The default commit mode is immediate, which matches the current one-image-at-a-time behaviour. Deferred commits aren't needed here. Errors from the output are thrown as exceptions, probably standard ones, and the existing catch around `convertObjects` already turns `std::exception` into the returned outcome text. A refused image therefore becomes the result message rather than a crash.

The writers keep their old signatures as overloads that build a default, input-less `ImageOutput`, so other callers compile unchanged. Their inner image functions take the output and pass it to `writePackedOrPlain`, which now needs it as its first argument. The header of the file-output code loses its `std::ofstream` basis for the platform output layer. Whether every other caller of `writePackedOrPlain` is updated still needs a look across the project.

Tests should pin down several cases. An input at "pack--Big/tex--Big.res" with --nobig writes under "pack--Big/tex". A bare "tex--Big.res" still gives "tex". On Windows a backslash-separated folder named with "--Big" is left intact. `bigTwinExists` finds the twin of a file inside such a folder. An input whose derived image name is the input itself, or a hard link to it, yields the overwrite error and the input stays byte-identical. No temporary files remain after a failure.